Several places walk the nine measurements of a size table row (pitch, collar width, sleeve length, dress length, bust girth, sleeve depth, shoulder width, cuffs width, cuffs height) by index. The preferences reader and writer, the size table dialog, the size chart, the variable import and the measurement store do this. Each one has its own way of doing it. Some treat the row struct as a flat array of doubles starting at pitch. Others build a local table of member pointers. Each keeps its own count of 9. We want one shared, well-defined way to get at column i of a row, so these places cannot drift apart, and without relying on struct layout.

In this file, RowValues takes the address of row.pitch and indexes past it as if the nine doubles in SizeTableRow were an array. A static_assert checks only that the struct's size equals nine doubles. That catches a field being added, but not a field being reordered. Indexing from one member into the next is also not well-defined C++, even when the layout happens to match. The count lives here as kRowValues. The dialog has the same helper under other names (RowCells, kColumns). The chart uses a const version with kRowMeasurements. The variable import and the measurement store build local pointer tables in a fixed order, and their counts are 9 and 8.

I plan to put one shared accessor, SizeTableCell(row, i), in a small store header. It returns a reference, in a const and a non-const form, and sits next to a kSizeTableColumns constant. Callers include that header and drop their local helpers and constants. I prefer this to adding a static_assert in every file or copying the pointer table into each one, because the column order is then written down once. It also stays valid if SizeTableRow changes its layout. Here, WriteSizeTableLines formats SizeTableCell(row, i) at full or single precision. ApplySizeTableLine assigns through the same reference, and it still skips non-finite values when finiteOnly is set. The format string still has nine %s fields. It therefore has to stay in step with the column count by hand, so I will leave it as it is and keep it in mind.

The measurement store writes to column + 1, because measure types come after the pitch, so its offset has to stay correct. The chart maps chart column c to cell c − 1, except that c = 0 maps to cell 0, the pitch. A test should round-trip a row with distinct values in every column through write and apply, at full precision, and check each field lands in the named member. A second check should confirm that SizeTableCell(row, 0) is pitch and that the last index is cuffsHeight.